Several source files in the memory-card simulator area have lines longer than the project's line limit, and some includes are out of alphabetical order, so the formatter check flags them. Reformat these files to match the formatting style without changing behaviour. Also make parameterized test failures readable by printing each case's letter or name rather than its raw bytes.

In the simulated card command file, three constructs do not match the formatting style. These are the one-line `cardOf` helper, the `SimReply::ack` expression in `directory` that joins the object kind, the padded name and the data size, and the lambda body passed to `onCard` for "QDM*.*", whose indentation does not follow the style. I want the reflowed result to be exactly what the formatter produces, so a later formatter run leaves it alone. None of this is a logic change. `cardOf` still returns the controller's `MemoryCard` state. The directory reply still joins kind, name padded to `kNameLength`, a space and the size. The format lambda still calls `card.format(cmd.now)` and acks.

The same pass covers the other files: the test rig lambdas, the option comments and usage text, the string table entries, and a `<thread>` include that sorts after `<string>`. The usage text is shortened to fit, and its defaults now appear in parentheses without the word "default". The test suites get `PrintTo` overloads for `SetCase` and `Operation`, so failures name the case. Existing tests should still pass unchanged, and a clean formatter check is the real guard.